Extracting the links from a scanned HTML page takes time in proportion to the whole page, even though only the stretches between a link and its end of link matter. On big pages that are mostly text and have few links, most of the work goes to tokens that can never become part of a link. I want link extraction to cost roughly what the links themselves cost, and to return exactly the same list of targets and texts as it does today, including in the odd cases of nested, stray or unclosed links.

Right now GetLinks walks every token in m_tokens with a small state machine. A TK_LINK resolves its target into openTarget and turns on collecting. TK_TEXT is appended, up to kMaxText, only while collecting. TK_ENDLINK adds the link if a target is open, with " " when the text is empty, and then clears the text and stops collecting. Text outside links is visited and dropped, so the cost follows the size of the page rather than the number of links.

My plan is to have the tokenizer record the index of each TK_LINK token in a new m_linkTokens vector at the point where it emplaces the token. GetLinks then starts a walk only at those indices and stops at the next TK_ENDLINK. A walked position skips any link index that an earlier walk has already passed. The behaviour has to match the old loop in every case. A second TK_LINK before the end of link replaces the target and keeps the gathered text. An end of link with no open link adds nothing, because no walk reaches it. A link that is never closed is not added. When a walk runs off the end, walked becomes one past the token count, so every later index is skipped, just as the old loop never added anything past an unclosed link. I prefer this to keeping the old loop and only making it skip text faster, because the old loop still touches every token.

Elsewhere, m_linkTokens needs a declaration in the class. It probably also needs clearing wherever m_tokens is reset, otherwise stale indices could point past the end or at the wrong tokens. That is worth checking. Tests should check that the output equals the old output for: plain links, links with empty text, text longer than kMaxText, two links before one end of link, a stray end of link, an unclosed link followed by more links, and uppercase HREF tags.